When an offline render starts, or a settle is requested, the bypass, mix-topology and style crossfades and the frequency glide still run from whatever state they last held. The first rendered block then fades audibly toward the current settings. A render should begin already at the current bypass, topology, style and frequency, with no transitional ramps.

Today MixStage only has armBypassRamp and armMixTopologyRamp. These compare a new state against lastBypassTarget or lastToggleLeftTarget and start a ramp when it differs. So a parameter that changed between runs is applied by ramping over the first block. What I need is a way to put each crossfade where a finished ramp to the current state would leave it. That means setting lastBypassTarget to 1 or 0 depending on whether bypass is non-zero, snapping bypassRamp to that value, recording the toggle-left target, and snapping prePostRamp to 1. I am not arming a ramp and then forcing it to finish. Snapping keeps the settled state the same as a completed ramp, so the arm calls that follow in the same slice see no change and start nothing.

The processor calls settle only on the first slice of a block, when settleRequested is set or when the first block after prepareToPlay runs non-realtime. It settles the style crossfade at the same point and makes the frequency smoother jump straight to its target. A test should check three things. After a settle, the bypass and topology ramps are not smoothing. The next armBypassRamp with the same bypass value does nothing. A later change of state still produces a normal ramp.